The tests repeat the same two-step wait in many places: drain the simulated system, then sync the manager's event queue. Everyone has to remember both steps, and in the right order. A slip leaves a test that checks before notifications are handled, and it fails only sometimes. We want one shared way to wait, so each test states that it waits for everything to be delivered and handled.

Today the ManagerLists tests, and others like them, wait by asserting that system.drain() succeeds and then calling manager->eventQueue()->sync with an empty block. That pair appears after each plug in the notification-order test, after the final postNotification, and inside the two rounds of the hot-plug storm test. The same pattern shows up in the output-connection, virtual-input and settle helpers too. Each copy is a chance to drop the sync or reverse the order, and the sync is the step that makes the manager's handlers run before the test checks anything.

I'll add a shared inline helper next to Inbox in the test support header and have each site call it. It returns false when drain does not come to rest, which keeps the ASSERT_TRUE failure at the call site. It also skips the sync when the drain fails, as the old early-returning assertion did. A void helper that asserted on its own would need to be a macro or lose the caller's location. The helper takes the manager by const reference, so call sites holding the manager pointer pass *manager. Behaviour should stay the same, so the existing ordering and storm assertions are the test.